The pacer stops tightening a host group's pace once that pace is in force. After the first cut, a refused unit holds its folder and starts are spaced out, so the next refusal from the same limit arrives more than 20 requests of the group later. The recurrence check then treats it as an unrelated refusal and never cuts again, so an over-fast pace can stay in place. Once a group is paced, refusals that recur over a wider span of requests should still count as a recurring limit.

In learn, a refusal counts as a recurrence when several things hold. It must be from a unit other than the one refused earlier. The group's start count since that earlier refusal, g.started minus g.refused_started, must be within kRecur, which is 20. Its endpoint must have served a request started after the earlier refusal. And the request must have started after the last cut. Only then does g.spacing.limit(now) cut the pace. The 20-request window fits an unpaced group, where requests come fast and a limit refuses again soon. Once the group is spaced, the refused unit waits on its folder and other work is spaced, so the limit's next refusal comes later in request count. The window then misses genuine recurrences.

I'll make the window depend on whether g.spacing.spaced() is true. The bound becomes kRecurPaced, 60, when the group is paced, and stays kRecur otherwise. I'm not dropping the count bound or raising it for all groups. An unpaced group would then take two unrelated refusals far apart as a limit and cut too early. Every other clause stays as it is. That includes the rule that only a request sent after cut_at cuts again, which still guards against one burst cutting twice.

The header comment that describes the rule needs the "60 once paced" note. The docs in robustness.md probably need a look too. Tests should pin down three things. In a paced group, two refusals from different units 21 to 60 group requests apart, with a serve of that endpoint between them, cut again. The same gap in an unpaced group does not cut. A gap beyond 60 does not cut even when paced.